The Ranvik test suites each copy the same setup code. They make a host folder, load the Ranvik plugin, start the host and open a YAML fixture document. Each one then re-implements helpers for reading a real-valued text attribute at a character, selecting a text range, finding the frame of a story and selecting frames. The copies have already diverged: the actions test selects only in the first story, while the others take a story index. I want a single shared document test base, so that every suite uses the same helpers with the same signatures and new suites do not paste this code again.

Right now RanvikActionsTest derives from HostFixture. Its SetUp calls MakeHostFolder("ranvik-actions"), adds Ranvik.so, calls Start and opens the fixture as "actions.yaml", keeping the result in its own db_. It also defines a static Context(), plus RealAt(cls, position) and SelectText(start, end), and both of those are hardwired to story 0 through NthStoryUID(db_, 0). The utils and fit-text tests carry near-identical copies, but theirs take a story index n. The fit-text test also has FrameOf, History and a hand-written selection-suite lookup. All of these versions do the same thing with small differences, and keeping them in step by hand is what lets them drift.

I'll move this shared machinery into a common base, RanvikDocumentTest. It will own db_. Its OpenDocument(folder, yaml) will do the folder, plugin, start and open steps and assert that the database is non-null. It will also provide Context, RealAt(cls, n, position), SelectText(n, start, end), FrameOf, SelectFramesOf and Suite. I'm taking the indexed signatures from the utils and fit tests instead of the story-0 forms from the actions test, because the utils and fit tests really do select in story 1, 4 and 5, while the actions test only needs index 0. So the actions test's calls become SelectText(0, 0, 3), SelectText(0, 0, 2) and RealAt(kTextAttrSpaceBeforeBoss, 0, 0). I'm renaming the utils test's SelectFrames to SelectFramesOf. That is not strictly necessary, but it makes clear that the argument is a list of story indices, not frames.

One difference needs care. The utils and fit tests call pagehost::cmd::ClearUndoHistory() at the end of SetUp, and the actions test does not. If OpenDocument clears the history for everyone, the actions test gains a cleared undo stack at startup. That should be harmless, but I still need to check that none of its assertions depend on an undo entry from opening the document. The fixture file name also stops being given per suite ("actions.yaml", "utils.yaml", "fit.yaml"). The base probably derives it from the folder name, and I should make sure the names stay distinct so suites don't overwrite each other's fixture files.

The actions test keeps its own Actions(), Component, Rebuild and the command helpers, because they are specific to it. Its private StateList class also stays. The Context() it removes has to exist in the base with the same meaning, the active context of the execution session, because PerformAction(Context(), ...) depends on it. RealAt's fallback value of -100 when no attribute is found should stay the same in the base, since expectations are written against the same sentinel the suites used before.

Separately, while the fit and leading work is in hand, the leading field refresh in the panel has a unit bug. It reads kTextAttrAutoLeadBoss as if it were a multiplier defaulting to 1.2. The host stores that value as a percent of the size, defaulting to 120, so the code has to divide by 100 before multiplying by the size. Without that, the "(… pt)" label would be off by a factor of 100.

For tests, the existing cases should pass unchanged in behaviour. The nudge cases with space-before values 1.8, 7.8, 67.8, 7.8 and 6 after a step of 6 still pin RealAt reading story 0 at position 0. The selection-state test pins SelectText on the first three characters. A panel test showing "(14.40 pt)" for 12 pt text with automatic leading would pin the percent conversion, if the panel is reachable from a test.